The crispness test for editor layout at higher scales prints a table of its sharpest-edge widths to standard output every time it runs. This is leftover debugging output that clutters test logs. The test should run quietly and report only through its assertions and traces.

Right now AtHigherScalesEdgesAreAsCrispAsAtOne fills widths[k][0] and widths[k][1] using SharpestEdgeWidth for the ring and the name at four scale setups, which the message labels 1, 1.5, 2 and 2 enlarged. It then calls std::printf to dump all eight numbers before checking them. It adds nothing now, because the per-edge loop already uses SCOPED_TRACE to label "ring" or "name", so a failing assertion still says which edge broke and which values were compared.

I am deleting the printf outright. I don't want to turn it into a gtest log or RecordProperty, since the assertions already carry what someone debugging needs. With the only printf call gone, <cstdio> is probably unused in this file. I'll still check for any other stdio use before dropping the include. The computation and the assertions stay exactly as they are, so the test's behaviour does not change.